Fixed words that both programs show, such as item categories like "System", "Necessary", "Dangerous" and "Unknown" and the product's "Home" and "Homepage" links, reach the culture table untranslated, so users of a non-English locale see English text beside localized text. At start-up these words, plus any words one program adds, should be registered with their translated text. Where no translation exists, the English word should be kept.

Right now InitializeCultureInfo only calls GetCultureInfo to create the process-wide table. Nothing feeds it the fixed category and link words, so lookups of those words find no localized entry. I want the start-up step to take a list of words and register each one through TCultureInfo::RegisterLocalizedString, with text from QCoreApplication::translate under the context "FixedWords". When there is no translation, translate returns the source, so the English word stays as a fallback on its own. The parameter gets an empty default so callers that don't pass words still compile. The words both programs share go into one function. They are marked with QT_TRANSLATE_NOOP so lupdate picks them up under the same context, and each program can add its own words to that list.

The header says the first registration of a word wins. That probably depends on how RegisterLocalizedString treats duplicates, and I still need to check that. Each program's main should pass GetCommonFixedWords, plus its own extras, before the translator is installed or after it, whichever order makes translate work. Tests should check that an untranslated word maps to itself and that a second registration does not replace the first.